Screen and data-module definitions cannot declare datasets today. A TDataSet, its data sources, ADO connections and commands are plain classes, so a definition cannot create them by class name, set their properties or link them to each other by name. Fields have to be declared in code through DeclareField. I want a definition to be able to declare a dataset with its fields (kind, type, size, label, display values, format, visibility) and its AfterScroll/OnCalcFields handlers, and to name its connection and data sources. Then screens can be written as definitions rather than by hand.

Today TDataSet is a standalone class. Its copy constructor and copy assignment are deleted, its destructor is virtual, and fields exist only when code calls DeclareField or DeclareCalculatedField. Events are set through SetAfterScroll and SetOnCalcFields. The definition reader works with components, which means class info and named properties, so it has nothing to attach to here. TDataSource, TADOConnection and TADOCommand have the same gap, and a dataset's links to them can only be made in code.

My plan is to derive TDataSet from TComponent with QX_CLASS, and to do the same for the source, connection and command. The explicit copy deletions go away and the destructors become overrides, because the component base probably already forbids copying; I still need to confirm that. The descendants TCustomADODataSet, TADODataSet and TADOQuery each need their own QX_CLASS so their class names register. TADOQuery also needs SetSQL so SQL can be written as a property. TDataSet's class info exposes DeclaredFields, AfterScroll and OnCalcFields.

A definition should not create fields one at a time while it is still being read. So the dataset keeps a TFieldDefs collection, and Loaded() turns each def into a real field once reading ends. The def's FieldKind chooses between a calculated field and a data field, and its display label, display values, format and visibility are copied across. Each declare call already sends the layout notification.

Tests should cover these points. A loaded definition should give data and calculated fields with the right types, sizes and display settings, in their declared order. Handlers named in the definition should fire. Loaded should do nothing harmful when DeclaredFields is empty.